An item's short text field holds 15 bytes of UTF-8 today. A label such as fourteen letters followed by "é" does not fit and is cut short, even though stored files keep this field in Windows-1252, where "é" is one byte. The field should hold up to 15 characters, stored in that code page as the files already do. ShortText should return them as UTF-8, and a character that still does not fit must be left out whole.

Right now SetShortText copies the longest UTF-8 prefix that fits in 15 bytes and never splits a sequence. ShortText returns those raw bytes, and a length byte above 15 reads as 15. NeedsLongText is a constexpr byte-length check. So a two-byte "é" counts twice against the limit, and the field's bytes mean something different from what stored files hold. I am changing the field to Windows-1252. SetShortText keeps the first 15 characters, encoded one byte each. A character the code page lacks becomes '?', and the function returns false because the text is no longer unchanged. ShortText converts back to UTF-8. NeedsLongText has to agree with this rule: it is true for more than 15 characters or for any character outside the code page. It can no longer be a one-line constexpr, so it moves out of the header.

The test should pin down several cases. Fourteen 'a' plus "é" now fits and returns true. Adding a second "é" returns false and leaves that "é" out whole. A damaged length byte of 200 still reads as the 15 stored characters. In UTF-8 those come back as 16 bytes, so the test should compare the whole string rather than the size. Text handling elsewhere, such as the comment on Text and the long-text slots, probably needs a look so it agrees with the character-based rule.